Finding a customer by name, or collecting names where a trimmed field matches a text, is slow on large files. Every record's byte arrays, such as photos, get read even when only text fields are compared. A region can hold tens of thousands of customers. These lookups should touch only the fields they need.

Today a RecordView holds a reference to a full Values vector. RecordFile::find and copyOut with a condition therefore call values(n), which fetches each record with its byte arrays before the condition runs. locateCustomer already works around this with a goTo/readText walk, but that still does one read per record. namesWhereTrimmed uses forEachRecord in the same way. My plan is to let RecordView also point at a RecordFile and a record number and read fields lazily through a new fieldOf. That fetch asks for bytes only when the field is of type Bytes. field() then dispatches to the file when one is set, and otherwise to the values pointer. fieldCount has to come from the layout, because there may be no vector.

For the whole-file walks I would add a readColumn on RecordStore that forwards to the current file and returns an empty list when there is none. Text columns come from a single ordered query whose rids are checked against rowids_. Other types fall back to per-record reads. Tests should pin down record order, that deleted and modified records are included, that the cursor stays put, that out-of-range field numbers give an empty list, behaviour after purge and clear, and the text form of a Logical column.